When a boot file is refused as not being a boot image, the image inspector and the server word the reason differently. The server probably shows only the bare error code text. Truncated files read as a chain problem rather than plainly as files shorter than their header says. I want one wording in both places, carrying the error number (1305), and truncation messages that lead with that plain cause.

Today InspectImageFile rebuilds the refusal reason after the fact. When the last error is ERROR_UNKNOWN_REVISION, it looks at file.Length(): 0 means empty, 8 or fewer bytes means "too few", and anything else means a missing signature. The server's load path has no such reconstruction. I think it is better for CTransferFile::Load to record why it refused, at the two places it sets ERROR_UNKNOWN_REVISION, and expose that through RefusedBecause(). Unload clears it. Both callers can then pass it to FormatErrorText with the error code, so the text ends in "(1305)". Only unreadable files get the "cannot read it:" prefix, and the Directory and Missing cases keep their current expectations.

In ChainProblem, the record-header-cut and data-cut messages drop their trailing "cut short" clauses and open with "the file is shorter than its header says". The tests should pin the new texts exactly: "the file is only 5 bytes long: too short for a boot image (1305)", the empty-file message, and the signature message. The truncated-record cases should begin with the new lead. A server test should show that a ten-byte text file named as the boot file fails with the same signature message.